The tests and benchmarks build script commands by pasting the compile-time OSTREL_SOURCE_DIR string literal between other literals. That only works while the value is a literal. The source directory should be able to come from a shared test-support definition without breaking these commands.

Today each test that runs a helper script builds the command as "/usr/bin/python3 '" followed directly by OSTREL_SOURCE_DIR and then "/scripts/ml/make_test_models.py' …". The three pieces join through adjacent string-literal concatenation. That compiles only while the macro expands to a literal. If the source directory is instead defined in a shared support header, perhaps as a variable or an expression, every one of these commands fails to compile. The same applies to the make_ner_models.py and make_call_speech.py commands.

I wrap the value in std::string(OSTREL_SOURCE_DIR) and join the pieces with operator+. That works whether the value is a literal, a char pointer or a std::string, so the call sites don't depend on its exact form. I could call a helper function directly instead, but wrapping keeps each site a small, uniform edit. Where the macro ends a line, a + has to follow it so the next literal still joins the chain. A leading const char* plus a std::string is fine. Every file that uses the macro, including ones that don't concatenate it, also needs the support header included. The exact form the value takes there still needs a look. The resulting command strings should be byte-for-byte the same as today. The existing model-generating tests, such as GigaAMTranscribePrintsTimedSegments, passing again is the check.